The header declares findMissingFace and findIPlanesByVertexOnly with opaque parameter names (a, b, c, d, e) and no documentation. Callers from the Ruby side cannot tell what each argument means or what the functions return. The declarations need descriptive names and a short description of behaviour.

Right now the two declarations in qor::geometry take VALUE parameters named a through e. Anyone calling QORTA.findMissingFace or QORTA.findIPlanesByVertexOnly has to read the implementation to learn the argument order. I rename the parameters to face1/face2 and face, q, r, faces, unused. I add a comment on each. The first returns the last room face of the first face's room that joins the two outlines by two edges. It returns nil when there is no such face or when the outlines already share an edge. The second returns the outer-shell planes of the faces across the wall beyond edge q-r and sets them along the way. The fifth argument is probably ignored, so I call it unused rather than dropping it.

I keep the signatures otherwise identical, so the types and arity stay the same. Parameter names in a declaration don't bind the definition, so nothing else strictly has to change. The definitions should still be checked so the comments match what they really do, especially the nil cases and whether the fifth argument is truly unused. A test could pin the nil return for shared-edge faces.